Under an address-space limit, a request that starts threads is refused when the estimated stack and allocator-arena space of those threads is added to its own bytes, even though the bytes alone fit. The general memory check should judge a request by its own bytes only, so these requests go through.

Right now check_memory_against_room takes a ThreadStarts. When an address-space limit is known and threads are started, it adds starts.bytes to the request's bytes before comparing against the address-space room. check_memory_for also gates on bytes plus starts.bytes against kUncheckedBytes. So a request whose own bytes fit both rooms can still be refused because of the thread estimate. I drop the ThreadStarts parameter from both functions. Each now compares `bytes` alone against available memory and the address-space room, and check_memory_for gates on `bytes > kUncheckedBytes`.

refuse_request keeps its `starts` parameter, and its header comment now carries the thread wording. From this path I pass `{}`, so the message gets no thread suffix. Any other caller of refuse_request is unaffected, but that still needs a look. Every caller that passed starts to check_memory_against_room or check_memory_for has to be updated. A test should pin down three things. First, bytes under the address-space room but bytes plus the thread bytes over it now pass. Second, bytes over the room are still refused, with no thread text in the message. Third, a small request that starts threads now skips the check entirely.